The file-local helpers in this purchase code, such as the socket-name lookup, the installed-processor check, the last-dollar rule, the board refusal text and the disk-space update, are named in PascalCase. That is the same style as the game-facing functions Offered, RefreshOffer and Buy. A reader cannot tell at a glance which functions are private to the file, and the style differs from other lowercase-first helpers used here, such as modelAt and modelsOf. The private helpers should follow the lowercase-first convention. Purchase behaviour, messages and offer logic must stay exactly as they are.

The anonymous namespace at the top holds several helpers. SocketName maps a Socket to a display string. BlockedByInstalledProcessor decides whether a processor ranks too low against the installed one, with the Athlon-to-Pentium IV exception. MayTakeLastDollar lets boards, processors and disks spend the last dollar. BoardRefusal builds the "need a board" message. UpdateDiskSpace adjusts DiskTotal after a disk purchase. All of them are PascalCase, like Offered, RefreshOffer and Buy, which are probably used from other files. The helpers modelAt and modelsOf are already lowercase-first. The aim is to make visibility readable from the name: file-local helpers become camelCase and everything else keeps its current name.

This is a pure rename. I rename each helper and update every call site: socketName inside boardRefusal, blockedByInstalledProcessor inside Offered, and mayTakeLastDollar, boardRefusal and updateDiskSpace inside Buy. The logic, the comparisons and the Russian message strings do not change. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so other files need no edits for these names. I still want to grep the project for the old spellings in case a copy lives in a header or test.

There is one trap. Buy currently stores the refusal text in a local called boardRefusal. Once the function has the same name, writing a declaration like "const std::string boardRefusal = boardRefusal(game, model)" would not compile. The local's scope starts at its own declarator, so the call would name the string being declared. I could qualify the call instead, but renaming the local to refusal is simpler and reads fine. Its only uses are the empty() check and the message call right after it.

I am deliberately leaving Offered, RefreshOffer, Buy and NetPrice alone. They are probably declared in a header and called elsewhere, so renaming them would spread the change across files for no gain in clarity. The same goes for the GameState fields like PartLevel, DiskTotal, PartTradeIn and Money, which keep their existing style. The calls that pass a Game where a GameState is expected, in boardRefusal and updateDiskSpace, stay as they are. That conversion probably relies on Game deriving from GameState, and the rename does not touch it.

A test does not need new behaviour to pin down, because none changes. The useful checks are that the file compiles, which catches the shadowing case, and that existing purchase tests still pass. Those tests should cover the shortfall message on refusal, including the boundary where net equals Money for a board or disk versus another slot. They should also cover the socket refusal text naming the right socket, the Athlon to Socket 478 processor offer, and the disk-space totals after buying the entry disk.